Chart value replies can hold thousands of readings. Today each reading is formatted into its own string, and the results are then assembled through picojson values and member writes, which costs allocations and copies for every reading. The reply should be built as one text, with each value written straight into it. The bytes of every reply must stay exactly the same in every format.

Right now ChartRawdataFormatter::format replaces `out` through the member pointer `format_`, so every variant assigns its result. rawText uses std::to_string. quotedTypeValue builds a temporary with '"' + out + '"' after checking whether the text is "null", and the scaled variants assign as well. Because of this, a caller can't print into a growing reply buffer. I'm changing every variant so that it appends to `out` and renaming the pointer to `append_`. A new `append` method calls it directly. `format` keeps its old meaning by clearing `out` first, so existing callers and tests don't change.

There are edge cases. The quoted variants must check isError before writing the opening quote, because an error has to print as a bare null. typeValue can't pass `out` to toDecimalText, since that function replaces the text it is given. It needs a local string, which is then appended. rawText can use to_chars into a buffer sized from digits10 + 1. The reply builder in the chart code then switches to appending into one reserved string. Tests should check that append writes the same text as format after an existing prefix, and that whole replies match byte for byte in every format.